When a remote client crafts, the server learns nothing about which ingredient stacks were used up. The client should report each craft along with the items it spent. The server needs a way to reject reports whose number of spent stacks is implausible.

This file holds small validators the server applies to client-reported values, such as inventoryFits, which caps stacks at PlayerItemCopy::kMostStacks, and wornPlaceFits. Crafting is about to be reported over the wire. GameRemoteClient::reportCraft sends the recipe row, a count and one item per spent stack. Both PlayerCrafting::craft and craftFromGrid now collect a CraftSpending and pass it along. The incoming count needs a bound like the others.

I'll add craftStacksFit beside inventoryFits and declare it in the header with a comment. A real craft always uses at least one stack, so zero is rejected. The upper limit is kMostCraftUnits from craft_spending.h, which is why this file includes that header. I'm reusing that constant so the limit matches the sender's own cap, rather than deriving the grid size here. A test should check that 0 and kMostCraftUnits+1 fail and that 1 and kMostCraftUnits pass. The request handler for kCraft still needs to call this check.